The per-claim record buffers (current and last top records, current and last charge group) sit loose on the shared state, mixed in with host, claim and other fields. Group them under one named sub-state so the record data has one clear home and is easier to hand around. Keep behaviour unchanged.

Today the test reads g_ThisTop and g_ThisGroup directly off State(), the same way the record routing code writes into c.g.g_ThisTop.Practice or c.g.g_ThisGroup.FirstSet(kSlot). Other state already lives in sub-structs such as host and claim. The record buffers do not, and that is the one odd part. I am moving g_ThisTop, g_LastTop, g_ThisGroup and the lastGroup holder under a records member. The g_LastGroup() accessor probably stays on SharedState and reaches into records.lastGroup. With the buffers grouped, GetExtDataValue can take the last group and last top directly instead of the whole Ctx. This is a rename with no change in behaviour, so ownership swaps in DealWithLastGroup need only the new path.

In this test only the access paths change. Slot 3 of the claim-level ExtData must still get "5014", first set 2 must get "6012", and second set 5 must get "6028". Every other reader of these fields needs the same update. Generations, tables, the routing table and any report code need a look.